When no mission is loaded, starting the selector moves the game's own saves out of Savedata into C-Default. The game then no longer sees its latest saves. Those saves should stay in Savedata. Saves that an earlier start parked in C-Default should come back into Savedata next to them, and the game's newer saves should keep their names.

Today, in Catalogue::build, when recordedMission finds no loaded mission and Savedata has files, every save goes into C-Default through moveAllKeeping. That parks the game's current saves away from where it reads them, and the parking probably belongs at mission load rather than at startup. I want to reverse the direction: when C-Default has files, bring them back into Savedata. Savedata's saves are the newer ones, so they keep their names, which rules out reusing moveAllKeeping with its arguments swapped. I'll add a moveAllBeside. An incoming save whose name is taken, matched in any case, gets the first numbered name that is free in both folders. If its bytes are the same as the file already there, it is dropped. That also means a move repeated after a crash leaves no duplicates. The move is all or nothing.

The header comment has to be updated. The tests should pin down three things. The game's saves stay in Savedata across starts and C-Default ends up empty. A parked save whose name clashes returns as "name (2)" while the others keep their names. Differently cased names and numbers that are already taken are handled.